Setting TESSARIN_RIJNDAEL_PROVIDER to force a slower path does not reliably fail the tests when the module ignores it. If the module reports a different provider, the test skips even when this CPU could run the requested one. A broken override then looks like a skip rather than a failure. It should fail when the CPU can run the provider, and skip only when it cannot.

Right now the test fixture compares requestedProvider() with m_api->provider() and calls GTEST_SKIP whenever a provider is requested and they differ. It assumes any mismatch means the CPU lacks the instructions. A module that dropped or misread the environment variable would slip through as skipped. The fix is for the test harness to decide on its own whether this CPU can run the named provider, using __builtin_cpu_supports. I don't want to ask the module, because the module is the thing under test. For "aesni" I check aes and sse4.1. For "vaes" I check those plus vaes, avx512f, avx512bw, avx512vl and avx512vbmi. "portable" is always runnable, and an unknown name returns false, so that case still skips.

These feature sets need to match what the module's own detection requires. That still needs a look against the module. If the module's checks are stricter, a fully capable-looking CPU turns the mismatch into a hard failure. The fixture now returns early when no provider is requested. When a provider is requested and cpuCanRun says yes, it asserts equality with the message "the module ignored the provider asked for". Otherwise it keeps the existing skip. In the header I'm also rewording the chooseProvider comment. It should make clear that the function takes the request as an argument, and that the module is what passes in the environment variable.